When Fennic turns a HEIF/HEIC picture losslessly, it rotates the primary image and its thumbnails, but not the auxiliary pictures laid over them, such as alpha masks and depth maps. After a turn, a transparent HEIC keeps an alpha plane in the old orientation. Viewers then misalign the transparency with the picture, or reject it because the shapes no longer match. Turning should also turn every alpha or depth picture attached to the primary or to its thumbnails. A file with more such pictures than Fennic is willing to handle should be refused with a clear reason rather than half-turned.

The HEIF metadata editor's `turn` currently asks `thumbnailsOf(m_primary)` for every item whose 'thmb' reference names the primary. It refuses when there are more than `maxThumbnails`. It then walks the primary plus those thumbnails, attaching rotation properties in their ipma entries. Nothing looks at 'auxl' references. An alpha or depth item that points at the primary or at a thumbnail is left with its old transform. Its shape then disagrees with the item it overlays once both are displayed.

The scan over 'iref' is the same for thumbnails and auxiliaries. Only the reference type differs, and auxiliaries can hang off any of several items. So rather than writing a second near-copy, I generalise `thumbnailsOf` into `referring(type, targets)`. It keeps an item whose reference of the given type names any target, excluding items that are themselves targets. The results still come back sorted through a set. The version-0 16-bit and version-1 32-bit ids are read exactly as before, and unreadable references still fail with the same error text. Thumbnails become `referring("thmb", {m_primary})`. Auxiliaries become `referring("auxl", primary + thumbnails)`, so a thumbnail's own alpha also turns with it.

I bound the auxiliaries the same way thumbnails are bounded. The limit is `2 * (maxThumbnails + 1)`, one alpha and one depth per turned item. Anything beyond that is refused with "it has more auxiliary pictures than Fennic turns". That is better than growing the ipma rewrite without limit. I collect auxiliaries only one level deep: an auxiliary of an auxiliary is not followed. That seems acceptable for real files, but worth noting.

Edge cases matter here. With no iref box, the helper returns an empty list, so plain files behave as before. An item that references a target but is itself a target is not counted twice. Because the result is a set, an auxiliary referencing both the primary and a thumbnail appears once. The existing per-item loop then finds or creates the ipma holder for each auxiliary, so nothing else in `turn` needs to change. The HEIF metadata reader probably also needs to report the alpha plane's size (`alphaSize`), so tests and the viewer can check that alpha follows the primary's shape.

Tests should turn a HEIC with alpha by a quarter and check that the alpha item carries the same rotation as the primary. They should also check that the alpha size libheif reports matches the turned primary. A thumbnail with its own alpha should turn too. A file exceeding the auxiliary limit should be refused with the new message and left unchanged. Files without 'auxl' references should come out byte-identical to what the old code produced.